The launcher badge code always sends its Unity LauncherEntry "Update" signal on the process's session bus. There is no way to point it at another bus connection, such as a private bus made for a test or a different environment. This makes it hard to check the emitted signal without touching the real desktop session. The class should accept an optional named bus connection, and existing callers should keep using the session bus.

Today LauncherEntry::send takes QDBusConnection::sessionBus() unconditionally. It returns early if that bus isn't connected, then emits the Update signal with appUri_ and the property map. Because the bus is hard-wired, anything that wants to observe or redirect these signals has to share the user's real session bus. I'll add an optional second constructor argument, connectionName, defaulted to empty in the header, and store it in connectionName_. The connection is still looked up on each send rather than held as a QDBusConnection member. That way the existing isConnected() check still covers the headless case. When the name is empty the session bus is used, so current callers are unchanged. When a name is given, QDBusConnection(name) refers to a connection the caller opened with connectToBus. If that connection was never opened or has dropped, isConnected() is false and nothing is sent, same as the headless session-bus case.

A test should open a private bus under some name and build a LauncherEntry with that name. It should then listen for the Update signal and check that update() and clear() arrive with the right app URI and properties. It should also check that an unconnected name sends nothing and doesn't crash.